The spawn test named AttachRefusesWhatTheSpecCannotCarry does not say which refusals it covers. Someone reading a failure report cannot tell what broke. The name should list the cases the test checks so that the intent is clear without reading the body.

The test builds a chunk at chunk_key{0, 0} and a Wall from a spawn spec with an empty block_id. It then expects attach_block_to_world to refuse a null chunk with BlockSpawnError::MISSING_CHUNK. The rest of the body probably also covers a block with no id and a block whose tile lies outside the chunk it is attached to. The current name frames all of this as "what the spec cannot carry." That is vague, and it ties the test to the spec type. Block creation is being reworked around generated blocks and their checkpoint times, so that framing may read as misleading.

I only rename the test so that it names the three refusals: a missing chunk, a missing id and a foreign tile. The body and the expected errors stay as they are. Before settling on the name, I need to confirm that the body really checks all three cases.